The schedule grid's "Итого" row leaves test payments out of its sums and marks them "без пробных". The printed schedule, and the rows after a test payment, treat it as paid. The on-screen totals should count test payments the same way and mark them "с пробными". The sums should also come from one place any reader can use.

Today the sums live in the model header as a struct holding Telo, Procent, Platez and a TestRows count. tScheduleModel::Refill adds each shown line only when it is not a test payment, and counts the test lines instead. The rows after a test payment are computed as if it was paid, so leaving it out means the principal total no longer matches amount minus the last shown balance. The grid also labels the sum in a way the printout does not. I'll move the totals struct next to ScheduleLastLine in the schedule header. Its interest field becomes ProcentOkr, matching the line's field. ScheduleTotals(k) sums rows 1 through ScheduleLastLine and includes test rows. AddToTotals lets the model, which already holds the lines, build the same sums as it fills.

The test count leaves the struct and becomes a separate fTestRows with a TestRows() getter on the model. TotalsText then reads ProcentOkr and prints "с пробными" when the count is above zero. The grid test should check that the principal total shows 1 000,00 ₽ with a test payment present and that Platez equals the sum of the shown payment cells. It should also check that TestRows() is 1.